Every place that reports the result of a report request builds the result struct by hand, with positional braces and several empty fields in between. Nothing ties the kind of a result to the fields it should carry. A page can come back without its text, and a refusal can come back with a stray file name. Callers should state which case they mean and supply only what that case needs. The exit status for each case must stay 0, 1, 2 and 3 as now.

Today RunOutcome is an aggregate with `kind` defaulting to Failure. Callers write things like `RunOutcome{Kind::RequestRefused, {}, {}, message}` and count positions to land the message in the fourth slot. The runner keeps its own `refused` and `failed` helpers in an anonymous namespace, and the format layer repeats the brace form inline. A mistake in the order compiles silently. The `data{}` initialisers exist only so the brace form can leave those two fields out. I want named factories, `page`, `refused`, `failure` and `busy`, plus a private constructor taking the kind and message. That makes construction go through a case name, which is better than keeping the local helpers and merely adding more of them. The `page` field clashes with the factory name, so it becomes `pageText`. Every reader of it needs updating, such as the CGI writer, and probably others I still need to check.

`exitStatus` and the factories move into a new source file, which must be added to the build. The `kind` default goes away because the constructor always sets it. `data` and `dataType` stay public, because runWithFormat fills them in after a Page result. I still need to check whether anything builds a Busy outcome with braces. A test should check that each factory yields the right kind and exit status, and that `page` carries its text and file while its message stays empty.